The verify and report commands each declare their own --work-dir option and run-file argument, and each resolves the working folder separately. Their help texts already differ ("journal" vs "journals"). Both commands should describe and handle --work-dir and RUN.dat identically, defaulting to the current folder, so they cannot drift apart again.

Right now runReport and runVerify each add a "work-dir" option and a "run" positional argument to their QCommandLineParser. Each then works out the folder inline as the --work-dir value, or QDir::currentPath() if the option is unset. The copies have already diverged: verify says "whose journal is looked at first" and report says "journals". Since sealJournalsFor looks at the working folder's journal and then the run file's folder's parent, the plural wording is the accurate one. I'll put the shared declaration and the resolution into two helpers next to sealJournalsFor: addRunFileArguments and workDirFrom, both declared in the shared header. A single parser builder for both verbs would be a bigger change, because verify also takes --journal and report takes --out, --json and --settings-dir.

In the report file I call the two helpers. The QDir include then has no other use there, so I drop it. Verify keeps its --journal override and passes workDirFrom(parser) to sealJournalsFor only when --journal is not given. Behaviour should stay the same apart from verify's help text, which now uses the plural. A test should check that both verbs list --work-dir with the same description and fall back to the current directory when it is omitted.